Powerdeck's repeating alarms are currently turned into many separate one-off notifications. The scheduler throws everything away and rebuilds it, so an alarm only repeats for as long as that expansion reaches. I want the system to show an alarm every week on its chosen days at its time of day, until it is cancelled, even when Powerdeck is not running.

Today the LocalNotifications interface has only two pure virtual operations: cancelAll and schedule. schedule takes a single fireDate, a body and a sound flag. The planner therefore has to expand each alarm into dated occurrences, and a weekly alarm cannot be handed to the system as a weekly alarm. I'm adding a pure virtual scheduleWeekly that takes the first occurrence, a weekday mask (bit j, 0 Sunday through 6 Saturday) and the same body and sound. The time of day comes from `first`. I'm not adding a repeat parameter to schedule, because that would change every existing caller. The sound comment also needs to say that only alarms wake a suspended device.

Every backend must implement the new method. The systemd one probably turns the mask into a calendar spec. The file-backed one has to re-arm an entry after it fires, including across restarts and after days without Powerdeck running. Tests should cover the spec text for runs of days, and check that a weekly entry moves on to its next day while a one-off entry fires once.